The Root Properties dialog only ever shows English. Its window title, the field labels (Root alias, Directory, Root type, Root URL), the upload checkbox, the FTP settings label, the language caption and the import caption are all fixed strings. So are the root-type choices "WWW (HTML)" and "Images" and the "Project default" import choice. None of them reach the translation catalogue, so a localized build still shows this dialog in English next to translated neighbours. Every visible text in the dialog should be translatable. Object names and product or protocol names like FTP and CGI should stay unchanged.

The TNewRootForm constructor builds its whole UI from u"..."_s literals. That covers the window title, the QFormLayout row labels, the UploadChk caption, the "FTP settings" label, the SiteTextsPanel language caption, the DecorPage import caption and the entries of DefRootTypeBox. QString literals never pass through QObject::tr, so lupdate never extracts them and a loaded translator has nothing to replace. The same problem sits in the sibling wizard dialogs, so I'm doing this dialog in step with them so the whole wizard localizes at once.

The fix is to wrap each user-visible string in tr(). TNewRootForm derives from WizardDialog, so tr() inside the constructor is available. It should resolve to this class's context, provided the class carries the Q_OBJECT macro, which I still need to check in the header. Otherwise the strings land under the base class context. Object names passed to named(), such as "DefRootNameEd" and "FTPBtn", stay as u""_s literals. They are identifiers used for lookup and persistence, not text, and translating them would break anything that finds widgets by name. The "..." on FTPBtn is a glyph, not a word, so it stays too.

The combo box needs care. Only "WWW (HTML)" and "Images" get tr(). "FTP" and "CGI" are technical names that no locale would change. That matches how the new-project form builds the same list, and the new-file form keeps language names untranslated as well. I also have to check that nothing reads the root type back by comparing currentText() to "Images" or similar. A translated entry would break such a check, so the code should go by index. The dialog has a "Project default" entry appended to the list of root names, and its position is what matters: the default selection is choices.size() - 1 for a new root. Translating it changes the text but not that index, so the import logic is unaffected. If anything matches on the string "Project default", it has to change to match on the index.

Nothing in the layout or data flow changes. InitialRootAnswers, m_ftp, the texts panel and the decor page get the same values as before. Only the caption strings become translatable. If this dialog should carry the project-level upload-on-save option too, that belongs elsewhere. Here the job is strictly localization.

For testing, a check that installs a QTranslator with a dummy catalogue can confirm that the title and a form label such as "Root alias" come out translated. It should also confirm that DefRootTypeBox keeps four entries with "FTP" at index 1, that the widgets are still found by their object names, and that for a new root the import selection still lands on the last entry. The .ts files need regenerating so the new source strings appear under this class's context.